Decoding a chunk's body is slow because every literal, match length and distance class goes through the general table decoder, with careful checks at each step. Decompression of large inputs should go faster, and its output and error behaviour must stay the same as today.

Right now read_symbol_lengths calls build_decode_table straight into symbol_table and ignores its result. Each symbol is then decoded the careful way, with a tree walk whenever a code is longer than the table is wide. I want a bulk path that does one lookup per symbol and tells from that lookup alone whether it is a literal or a match, what its byte or length is, and how many bits to consume. So I am declaring build_symbol_tables, which fills symbol_table and a fast_symbol_table in the same pass. Each entry packs the code length in the low bits (FAST_SYMBOL_CODE_LENGTH), a match flag, a slow flag for codes wider than the table, and the value shifted by FAST_SYMBOL_VALUE_SHIFT. For a match the value is the length less 3.

The function returns a bool, and read_symbol_lengths sets fast_tables_ready from it. That readiness flag must hold only when both tables stand for this block's lengths. It is cleared before the single-symbol form, before refused lengths and before an empty set, and in those cases the tables are left untouched. I am not patching the fast table afterwards, because that could let it drift from symbol_table. Tests should check that the bulk path's output matches byte-at-a-time decoding over long and short codes. They should also cover a block with refused lengths following a good block, to check that the stale fast table is never used.